When the device simulator paces its line at a given baud, a reply's last byte can leave noticeably later than its wire time. The host waits for the whole reply before it goes on, so every such delay looks like line time. Any benchmark that sets a full orvix-flash run against the wire-time limit therefore blames the host for the simulator's own lateness. I want paced replies to finish when they are due. I also want the simulator to report how late its replies were and how long the host took to answer each one, so a benchmark can tell device time apart from host time. Finally, I want an option that keeps the service thread's timing steady when the machine is under load.

Today `NextWake` takes `tx_.NextDue()` and, when the line is paced, pushes it to at least `Clock::now() + kPaceTick`. That gathering is deliberate: bytes due close together go out in one write and save wake-ups. It has no notion of where a piece ends, though. When a reply's last byte is due a little after now, the thread still sleeps the full tick. On top of that, the thread's default timer slack, which the comment I'll add puts at up to 50 us, lets each wake-up drift further. For a host that waits on the complete reply, every microsecond past the last byte's due time is added straight to its measured run time.

The fix belongs in `TxQueue`, because that is where the front piece and its schedule live. A new `NextWake(now, tick)` keeps the gathering but caps it at the front piece's end: the maximum of the next due byte and the smaller of `now + tick` and `FrontEnd()`. Unpaced queues, and empty ones, return `NextDue()` unchanged. I could simply drop the tick, but then a long paced piece would wake once per byte. Capping at the piece end keeps the savings where they cost the host nothing. In the service thread I set `PR_SET_TIMERSLACK` to 1 when paced. When the options ask for realtime, I move the thread to `SCHED_FIFO` at the lowest priority. The thread mostly sleeps, so this costs other processes little. I leave the return value unchecked because the call probably needs privileges some runs lack, and the simulator should still work without them.

For the measurements, `Transmit` has to notice when a write finishes a piece. Both `FrontLeft()` and `FrontEnd()` must be read before `Consume`, because consuming the last bytes probably drops that piece from the front. `NotePieceSent` records the send time in `piece_sent_`, which only the service thread touches. Under the mutex it counts the piece and adds its lateness, clamped at zero, to the total. `Receive` then closes the host gap on the next chunk from the host and resets `piece_sent_`, so one gap is counted per reply at most. Nothing is counted when the host sends without a reply pending. `Times()` returns a copy of the totals under the mutex. The header gains the `LineTimes` struct, the member, the declarations and the `realtime` option, and the new flash benchmark reads `Times()` after each run.

The gap is measured from when the last bytes were written, not from when they were due. That way lateness and host time add up without counting anything twice.

A test should pin down `NextWake` on made-up times. Far ahead of the piece, it wakes for the first byte. With a short reply whose bytes all fall within the tick, it wakes exactly at the last byte's time, not at the end of the tick. A longer piece still gathers to the tick, and near its end it wakes for the final byte. An unpaced queue reports nothing when empty and the plain due time when it holds a piece.